When a file problem that must always be reported cannot go to the server message area, the same text is queued for later showing every time it occurs. Repeated failures on one file then pile up duplicate notices. Each distinct problem should be kept only once.

In ReportFileProblem, when WorldHooks.AppendServerMessage does not take the text and Always is set, I print it to stderr and push it onto UnreportedFileProblems. Nothing stops the same message from going in again. A file that keeps failing, retried or checked over and over, floods the list with identical entries, and whoever later drains the list shows the same warning many times. I want to keep at most one copy of each distinct text.

The simplest fix is to check the list with std::find before emplace_back, which needs the algorithm header. The list is probably short, so a linear search is fine, and I avoid swapping the container for a set that would change order or break other code using it. I keep the stderr print unconditional so each occurrence is still logged. A test should report the same problem twice while the hook refuses it and expect one queued entry. Two different texts should both be kept, in order.